Saving a large XLS workbook holds too much memory at once. Its Workbook stream is written into one buffer and then copied whole into a second buffer that forms the compound file. Big sheets of several hundred thousand cells should save without that duplicate copy of the stream.

Today compoundFileWithStream takes the finished stream as a const reference. It sizes the FAT and DIFAT sectors, then allocates a fresh zeroed QByteArray for the header, every sector and the tables, and copies the stream into it. For a large Workbook stream, that briefly doubles peak memory. The copy can be avoided if the writer leaves 512 bytes of room at the start of its own buffer and reserves enough capacity for everything that follows. The compound writer can then take that buffer by value, pad the last stream sector with zeros, append the directory, FAT and DIFAT sectors in place, and fill in the header. To let callers reserve the right capacity, I move the fixed-point sector count into a helper that both the overhead function and the writer use, so the two cannot disagree.

The size checks now apply to file.size() minus the header, and the cutoff still throws std::invalid_argument. BiffWriter needs a base offset, so position() and patchU32 count from after the room. The caller must pass the buffer with its room included.

Tests should check that the bytes match what the old function produced for the same stream. They should also check that the reserved capacity covers the finished file with no reallocation, including the case where the stream is an exact multiple of the sector size. A stream of exactly 4096 bytes should be accepted and 4095 should be rejected.